The tracks catalogue is no longer written only by a full save. Changes now return at once and reach the file in the background: added tracks as appended lines, changed statuses as a rewrite at most once a second. The crash-safety tests still cover only the full save. Nothing checks what a kill does in the middle of an append or a rewrite. After a kill at any moment the file should still hold every earlier track, in order and each once. At most one last line may be cut off, and loading must drop that line and succeed.

Today KillWhileSaving does all the forking itself. It opens a pipe and forks. The child writes a byte to say it is ready, then calls Save in a loop. The parent waits for the byte, sleeps for a random delay, sends SIGKILL, reaps the child and checks that it died by that signal. That works for a synchronous save because the child needs no setup. The background writer is different. It is a thread, and threads do not survive a fork, so the child itself has to load the catalogue and start the writer before the parent's clock starts running. The fork-and-kill sequence therefore needs a setup step that runs in the child before the ready byte, separate from the work it repeats.

I will pull that sequence out into a helper that takes a setup function, a work function and the delay, and make KillWhileSaving call it with an empty setup. I keep a single helper rather than copying the fork code into the new test, so both kinds of test share the exact ready handshake and the check that the child died by SIGKILL. Assertions inside a void helper only return from the helper, so each caller has to check HasFatalFailure afterwards. It can attach the kill number there, which the old inline check carried on its own.

The new test has the child set the clock to run a hundred times faster, load the file and start the writer. It then adds tracks in a loop under the tracks lock. Each track's artist is numbered by its position. Every third one also flips the status of an earlier track, so the file sees rewrites as well as appends. A short sleep between rounds gives the writer room. At that speed the once-a-second rewrite comes roughly every ten milliseconds of wall time, and the kill delay runs from zero to 20000 microseconds. Kills therefore land both during appends and during rewrites. Each round reloads the file in the child, so the catalogue grows across kills.

After each kill the parent reads the file. A missing file counts as empty. If the content does not end in a newline, that is a torn last line: I count it and cut the content back to the last full line. Then I require three things. The number of lines must not drop below the count from the previous kill, since that would mean lost tracks. Each line's artist must match its position, which rules out duplicates and reordering. And a real Load must succeed with exactly that many tracks, so the loader's dropping of an incomplete line is exercised too. At the end I print how many kills left a torn line and expect the catalogue to be non-empty, so a writer that never wrote cannot pass.

One edge case is a kill mid-rewrite. That one is probably covered by the rewrite going through a temporary file and a rename, and the ordered-lines check would catch a half-written rewrite. Another is an append that follows a torn line. The loader drops the torn line, and I rely on the writer not appending onto it. A separate test of the writer covers that directly.

TearDown has to change as well. It calls cListBase::Clear on the tracks, which skips whatever the tracks' own Clear now does, probably resetting the writer's pending state. The other tests and the benchmark call Tracks.Clear, so this teardown should too.